The find window cannot be stopped while it searches inside a single file's content, and it lists without limit. A large file with a match at nearly every byte, such as a big file of zeros searched for a zero byte, keeps adding "Found at" lines until the file ends. Pressing stop does nothing until then, and the list grows without bound. The search should hear a stop inside a file as promptly as it does between entries. The list should be capped at a sensible size, and a final line should say it was cut and how many matches there were in total or up to the stop.

Today the walk keeps a `stopped` flag in `Walk` and reads the stop callback through `StopRequested(walk)`. It does this on entering each folder and before each file or subfolder, each time right after `walk.pacer.Tick()`. Inside `SearchFileForBytes`, the content search calls `pacer.Tick()` after each match and between blocks, so the windows stay responsive and a stop can be set. Nothing reads that stop until the whole file has been searched. Every match also goes straight to `m_callbacks.addLine`. A multi-gigabyte file of zeros searched for one zero byte therefore means billions of lines, and a stop button that does nothing.

The content search is its own component and knows nothing of `Walk`. The one thing both the walk and the search hold is the pacer, so I give `LongWorkPacer` the stop callback and let it answer. The walk's three checks become `TickAndStopRequested()`, and the search returns `Result::Stopped` between blocks the same way. At a match, I only ask for the stop when `Tick()` reports that it actually ran the responsive callback. The stop can only have been set by messages that ran there, so this avoids calling the stop callback once per match. `Run` then takes its outcome from `walk.pacer.StopRequested()`, and the walk's own flag and helper go away. I still need to check that the pacer reports a stop it has already seen. A fresh read of the callback should also be true by then.

Being able to stop is not enough, though. Even a stopped search may already have listed an enormous list. I add a `lineLimit` to `FileFindTuning`, defaulting to 100,000, which is far more than anyone reads and keeps the window's list within tens of megabytes. All output but the closing line goes through one `AddLine`. Once `walk.lines` reaches the limit, it sets `walk.cut` and drops the line. `AddMatch` also counts into `walk.matches`, so the closing line can report the real total. For a name find a match is a listed file. For a content find it is a place found. File paths and the open and read error lines take up room in the list but are not matches. After the cut, a match only bumps the count, and I skip formatting `FoundAtLine`, which is a small saving on billions of matches.

The closing line comes from a static `CutLine(shown, matches, outcome)` so tests can build it. It reads "List cut after N lines; M matches in all" when the walk completed and "… matches up to the stop" when it stopped. `Run` emits it only when `walk.cut` is set. A list that ends at exactly the limit, with nothing more to add, gets no closing line. That is right, because nothing was dropped. The header comment should now mention the stop check inside a file's search, the cap and the closing line.

Among the edge cases, a stop after the cut has to be heard just the same, with the "up to the stop" wording. The search keeps running over matches that are no longer listed, so it still passes through the pacer. A new file's path after the cut goes through `AddLine` too and is dropped.

For tests, I need a helper that makes a sparse file of zeros that takes no disk space. A walk over an 8 GiB such file should stop after a set number of responsive calls. It should return `Stopped` and list the path, then matches up to the last `FoundAtLine` before the stop, and no line after it. The content search alone should stop between blocks of a matchless file without reading another block, which shows up as the file offset being exactly three blocks. With a limit of 3 over five small files, a name find should show three paths and "5 matches in all". A content find for "aa" should show a path, two finds and "20 matches in all". A stop after the cut should give exactly the limit's lines plus the closing line.